The line-input window keeps all of its editing state as loose public fields. These include the traced outline, rubber-line ends, wall and move stages, the handle box and the selected roof. Plain yes/no facts are stored as integer codes: the view type is 1 or 2, the sample status is 0 or -1, and the change count is really a flag. Callers reach in and reset these fields directly, so it is easy to leave the state half-reset and hard to test the editing on its own.

The editing state should belong to one owner that the window talks to. The window's own flags should be plain booleans. Behaviour must not change.

Today the photo side of the window handles editing state in many places. ClearToPicture moves the rubber line back to its anchor itself. If pTempPointNum > 0, it copies pDownX/pDownY into pLastX/pLastY. Otherwise, if pWallSTS == 1, it copies pWallStartX/pWallStartY. ShowPhotoLine saves the box that DrawPhotoOverlay returns into pHandle. ShowAreaHandle and ShowSelectHandle redraw that box. Opening a photo and loading a sample each write pActiveTopArea and pSampleSTS by hand, and "全て消去" also writes pChangeCount and pDataFileName[0]. Form_Load and the data-file code do the same. So every drawing routine needs to know the inner stages of the tracing tools.

The cause is structural: the mouse editing and its state have never had an owner of their own. I plan to move tracing, moving, adding and deleting points, and plan selection, zooming and dragging into an editor object. The window owns that object, and it is built once PhotoPic exists. The window then asks it for things. ClearToPicture only tells it to forget the rubber line, because the anchor rule depends on stroke state that the editor now holds. The selected roof is set and read through the editor, and stroke resets go through it too. The window implements a small host interface for the things the editor needs back from it, such as redrawing the plan with ShowFlatLineMap.

I could keep the fields and just group them in a struct on the window. That keeps every caller poking at stages directly, which is the actual problem, so I reject it. I could also keep the integer codes and add accessors, but then the old encodings would stay alive. Instead I turn pViewType into planShown_, pSampleSTS into sampleInUse_ and pChangeCount into unsavedEdits_. pFirstActivate becomes activated_. pDataFileName[0] becomes a single dataFileName_. The pHandle bookkeeping and the two handle helpers leave the window along with the rest of the editing state.

The conversions are exact only if the old values stayed in their documented ranges. pViewType == 1 becomes !planShown_, and pViewType != 1 becomes planShown_. That holds only if pViewType was never anything other than 1 or 2. The header documents those two values, but I should search for any other writes. pChangeCount < 1 becomes !unsavedEdits_. This assumes nothing ever counted above 1 and expected a decrement to matter. pDataFileName also held "LineData5.dat" and "LineData10.dat" in slots 1 and 2, and I need to check whether the sample loading code still reads them before I drop the array. ShowPhotoLine now throws away DrawPhotoOverlay's returned box. I need to confirm the editor gets the handle box some other way, otherwise selection handles will not be hit-tested or redrawn.

The header, the constructor and Form_Load also need changes. So do ResetAllDataBuildingData, which calls the editor's stroke reset in place of zeroing pTempPointNum, pWallSTS and pMoveSTS, and the close, hand-over and file code. The mouse handlers become forwarders to the editor. The height dialog read pActiveTopArea as a public field, so it must now go through the editor's selected roof. Any other outside readers of these fields need the same treatment.

Tests should pin down several behaviours. First, clearing the picture during a trace restarts the rubber line from the last press, and during a wall stage it restarts from the wall start. Second, opening a photo, loading a sample and resetting all clear the selected roof, and they set or clear the sample flag the way the old code did. Third, ConfirmDiscardEdits asks only when there are unsaved edits. Fourth, hiding the photo while the plan view is shown only changes state, and the photo is drawn again when the oblique view returns.